Selecting a range in a long list box costs far more than it should. Extending or shrinking a shift-selection by one row probably walks every item, and renaming one item throws away the whole type-ahead index, so the next keystroke re-reads every caption. Both should cost in proportion to the items that actually change. The resulting selection must stay exactly right no matter how items got there: ranges, single toggles, select-all and clear, items added or freed through the list or directly on its content, and items reordered.

Today `CaptionChanged()` just calls `m_typeAheadIndex.Forget()`, and `NumberItems` and `ItemRemoved` forget it too. `TvgListBoxItem::SetIsSelected` only repaints and never tells the list. That means the list cannot know which items are selected without looking at all of them, which is probably what range selection and `SetAllSelected` do now. For type-ahead, numbering already visits every item, so it can append each folded caption as it goes. A rename then only moves that one row with `Renamed`, provided the numbering is current and nothing was renumbered by hand; if something was renumbered by hand, I still forget the index. The tree view gets the same treatment in `UpdateGlobalIndexes`.

For the selection, I keep a set of the selected items along with the content object and the children revision at which that set was true. Each item reports its selection changes to the list. The list's own `AddObject` and `ItemRemoved` update the set when the revision moved by exactly one. Any other change, such as adding directly on the content, leaves the set out of step, and it is rebuilt by a single walk. Sorting moves items but neither adds nor takes any away, so it keeps the set valid. On top of the set, I remember the last range's bounds and the numbering revision. If the selection is still exactly that range, a new range only has to touch the rows where the old and new ranges differ. A toggle from outside must clear that knowledge, but the list's own changes made during range selection must not.

Tests should pin down the final flags after a range grown, shrunk, turned over its anchor, away from the last, or inside it. They should also cover ranges after toggles, after select-all and clear, after selected items are added through the list and past it, after the last selected item is freed, and after an item is brought to the front.